The code and its comments call the string a POP3 mail cell holds ("user:password@host:port") the "mailbox specification" or just "specification". That word is heavy, and it does not match what the dialog and the rest of the mail code talk about, which is the mailbox and its text. The wanted outcome is one plain name, "mailbox text", used everywhere this string appears: parameter names, local variables, comments, test names and the fuzz target. Readers then see one idea under one word. Behaviour must not change at all.

Today the same string goes by "specification" in many places. It is the parameter of parse_mailbox, masked_mailbox and password_span, and of show_mailbox in the set-up page and its header. It is the local buffer in show_controls, the field in the POP3 test's Refused struct, and the field in the ParseMailbox table. It also appears in the names of two tests and in the fuzz target's variable and header comment. Nothing is broken. The word just does not fit the thing, which is simply the text the user types into the mailbox field. So the whole job is a rename to "mailbox_text", with comments reworded to "mailbox text".

I keep it a pure rename. I am not inventing a type or wrapper for the string. A named type would touch every call site for no behavioural gain. The masking logic, the 111-character cut driven by kMailboxCopySize, and the password span rules all stay exactly as they are. In the fuzz target, specification becomes mailbox_text in every use: the input cut at the first NUL, cut, the parse_mailbox call, masked_mailbox, both unmasked_mailbox round trips, and the retyped string. The comment at the top follows suit. I have to be careful that "the specification's own text" turns into something that still reads well, and "the mailbox text's own characters" does.

The test names ALongSpecificationIsCutTo111Characters and LongSpecificationsAreMaskedWhole become ALongMailboxTextIsCutTo111Characters and LongMailboxTextsAreMaskedWhole. Any filter or CI list that names tests by string would need the new names, so that probably still needs a look. I should also grep the project for remaining "specification" uses in the mail code and in other callers of these functions. I leave unrelated uses of the word alone.

No new test is needed, because nothing changes in behaviour. The existing table, the masking tests, the POP3 TLS test and the fuzz target's round-trip checks already pin down parsing and masking. They should pass unchanged after the rename, and the build must compile cleanly with the renamed header declaration.